When one control fails while creating its window at first showing (for example a file list in a folder that can be entered but not listed), the controls after it never get windows and the form stays broken. Every control should still get its window and the form should still appear. The failure should be reported once, not lost.

Today TWinControl::HandleNeeded marks the handle allocated, calls CreateWnd, then walks a copy of controls_ and calls HandleNeeded on each windowed child. An exception from CreateWnd, or from any child, unwinds straight out. That skips CreateWnd's successors and every later sibling. They already count as allocated at their own level, or are never reached, so nothing retries them. I could catch and swallow the error inside the failing control, but that hides a real problem from the user. Instead I run CreateWnd and each child's HandleNeeded in a small wrapper. It catches anything and keeps only the first std::exception_ptr. Once the loop ends I rethrow that one. Later failures are dropped, because the first is enough to report.

Rethrowing means the callers must cope too. TForm::Show has to finish showing the window before passing the error on. ShowModal and TApplication::Run should report it through the dispatcher once the window stands. A test should give a form a failing control followed by a sibling. It should check that the sibling still gets its window, and that exactly the first exception comes out of HandleNeeded.